The test watchdog that ends a test program when a wait never comes back fires on busy machines even when the wait is working. Today it ends the program once a fixed wall-clock margin (a quarter of the limit, 5 s at least) passes after the wait's limit. On a loaded CI machine a healthy wait can sit in a run queue that long before it asks its next question, and a test then fails for no real reason. Only a wait whose thread is genuinely blocked should count as stuck. A wait that is merely late because the machine is busy should never end the program.

Right now each NKTestWaitGuard records what it waits for and a single deadline: now plus the limit plus a spare margin, either a quarter of the limit or 5000 ms, whichever is larger. The watch thread finds the running wait with the earliest deadline and sleeps until then. If that wait is still registered when the deadline passes, it calls EndForStuckWait, which ends the program. The margin is plain wall-clock time. The comment on it already admits that a busy machine can keep a working wait from its next question for a while. The code just hopes "a while" fits inside five seconds, and on an overloaded runner it does not.

The real difference between stuck and late is what the thread is doing. The case we want to catch is a round trip to an X server that a stopped client holds grabbed. In that case the thread sleeps in the kernel and never becomes runnable. A late but working wait is either running or waiting in a run queue for a CPU. On Linux, /proc/self/task/<tid>/schedstat gives both figures: time on a processor and time waiting in a run queue, in nanoseconds. So I can measure blocked time as elapsed time minus the growth of run plus queued time. To do that, the guard needs the kernel thread id, which I get with syscall(SYS_gettid), and each entry needs more state than a pair. I'll add a RunningWait struct holding the name, the tid, the limit time, the margin, and a baseline taken when the watch first looks after the limit.

I take the baseline lazily, at the watch's first look past the limit, rather than when the wait starts. Time before the limit doesn't matter, and this avoids reading schedstat for waits that come back in time. The margin then counts only blocked time after that first look.

The watch loop changes from "earliest deadline" to a sweep over every wait. Waits not yet past their limit only contribute their limit as the next wake-up. For waits past their limit, I compute blocked time. If it has reached the margin, the program ends. Otherwise I schedule another look after the remaining margin, but no sooner than 10 ms, so the loop can't spin when the remainder is tiny or negative. Blocked time grows no faster than wall time, so waking after the remaining margin is never early for a thread that stays blocked. A busy thread just gets looked at again later. The map is keyed by increasing id, so iterating it goes in start order, and when several waits are blocked the first to begin is the one reported. That is usually the root cause.

There are edge cases. If schedstat can't be opened or parsed, BusyNs returns -1. Then the subtraction is skipped, all elapsed time counts, and behaviour falls back to today's wall-clock margin instead of never firing. The tid is read on the thread that constructs the guard, which is the thread doing the wait, so that assumption holds. Reading /proc under the watch mutex is a small file read, which is acceptable.

The header comment describing the watch needs rewording: after the limit, the thread must be blocked for the margin, and time spent waiting for a processor does not count. For tests, it's hard to drive the watchdog itself without killing the program. But a nearby guarantee is worth pinning down in the wait tests: a question kept past the limit, for example by sleeping longer than NKTestWaitLimitMs inside it, is followed by one more question before the wait gives up, and that question can see what arrived meanwhile. That needs <thread> and <chrono> there. Whether the wait loop already asks once more after an overrun still needs a look in its implementation.